When the module refuses the handshake with an ERROR reply, the progress line reports the problem. A new connect attempt afterwards should start with a clean line that shows no text and no problem flag, so that the old failure is not still on screen while the new try is underway.

The progress line test already covers the write path. It checks each step and the closing "Written 22/22: parameters saved" message. A refusal during the handshake is not covered. According to the handshake tests, a refused query or a refused connect now lets the port go, sets the status back to 未连接 and the button back to 连接模块, so one more press starts a fresh attempt. The dispatcher test also counts a second `connecting` event on that press. What the progress line shows across that reset is untested. The risk is that the refusal message stays visible once the next attempt has begun.

I want the test to use a separate Bench that shares the same event line. It should open the port and deliver "ERROR\r\n", then assert that the last entry shown is flagged as a problem. Then it should clear the record and click IDC_CONNECT. That click should produce exactly one update, with empty text and the problem flag off. I think it is worth checking that this is one update and not several, so that any stray message on reconnect gets noticed.